When Spooler.cfg cannot be saved from the setup window, the operator gets no message and no reason, and the save just silently fails. The window can also show a stale job mode after the File menu has switched it. Saving should report the failure and why, and showing the window should reflect the current mode.

Right now SaveEnvironment returns false with no message, and SaveSetupClick has nothing to tell the operator. A save that fails (for example, when Spooler.cfg exists as a folder) looks the same as one that worked. I'll have SaveEnvironment take an optional std::string* why that defaults to nullptr. Existing callers keep compiling unchanged, and the window-handler lambda that discards the result still works. SaveSetupClick will pass a string and show a warning box with the reason. The test expects exactly "warning: Cannot save Spooler.cfg: <path> is a folder", so the reason text has to name the full path.

Show should read the console's current Mode every time instead of relying on whatever the radios last held. That way, a Gcode or Quorlex choice made from the File menu appears checked, and the other radio is cleared. A test should switch the mode between shows and check both radios each time.